In the budget entry grid, a picker column can be typed into as well as picked from. When a cell is typed into and then Tab moves to a picker cell, the next cell also opens for typing, but that text editor sits hidden under the picker. Keys go into it unseen. Separately, after a picker cell is typed into and committed, its picker still shows the old choice rather than what the cell now holds. The editor should stay visible above the picker, and every picker should reflect its cell's current value.

Today `place` shows a picker over the current cell and raises it. That is correct when the cell is only selected. But when the user is already typing and presses Tab, the view opens a QLineEdit on the next cell for typing. If that cell is in a picker column, the picker is raised over the editor, so the editor still has focus and takes keys the user cannot see. Also, the pickers are only synced via `selectMatching` inside `place`. When a cell is typed into and committed, nothing updates the picker, so it keeps showing the stale choice.

For the first problem I will pull the "find the visible direct-child QLineEdit while in EditingState" loop out of `commitEditing` into a small const helper, `openEditor`. Then `commitEditing` uses it, and `place` raises the open editor after raising the picker. I prefer this to hiding the picker or refusing to place it while editing, because the picker should stay in place for the cell. The editor only needs to be on top while it is open. For the second problem I will listen to the model's `dataChanged` and test whether the changed range contains `m_categoryCell` or `m_frequencyCell`, using QItemSelectionRange::contains. If it does, I call `selectMatching` with the cell's data. That handles multi-cell ranges. The frequency picker can be null for some sections, so I guard it. The header needs a QLineEdit forward declaration and the new private declaration.

The test should click a frequency cell, type, and check that the editor is what `childAt` returns at the cell centre. After Return, the picker should have no current index for "q". Then it should type in the amount cell, Tab into frequency, and check the editor is again on top. Typing "weekly" should commit it and make the picker show "Weekly".